This header, and the sources and tests that go with it, do not match the project's formatter style. Some lines run past the column limit and some trailing comments are aligned differently from what the formatter produces. I want the files to pass a format check with no change in behaviour.

The `data_response` declaration wraps after `f02`, so its first line runs past the formatter's column limit. The trailing comments on `malformed_at` and `split` are padded to line up with the `silent_after` and `end_after` comments above them. The formatter only aligns comments across consecutive commented lines, and the `malformed` member in between has no comment. That breaks the run, so those two members form their own group with tighter padding. The fix is to rewrap the declaration so `f02` moves to the second line and to let that pair align only with each other. The default argument `Malformation::None` stays on the declaration alone.

The definition, `serve_unit`, the `UnitSession` constructor, the tests and the fuzz checks have the same overlong lines, so I reformat them together. The fuzz file also has an out-of-order include to sort. Nothing here changes semantics. The check is that the existing tests still build and pass, and that the formatter then reports no differences.